The windows can show message boxes and file dialogs through the UI layer, but there is no way to ask the user for a few short values, such as a name or a couple of numbers. Each of these would then be built directly with Qt, and tests could not answer it without a real user. The UI layer should offer a small dialog for this. It shows a titled form with one labelled line per value, preset text in each line, and OK and Cancel. It returns the texts the user entered, or nothing on cancel, and tests must be able to stand in for it.

Today the layer wraps message boxes and file dialogs. Each one is a replaceable std::function, file_dialog, plus a thin caller, RunFileDialog, so tests can swap in an answer. I'll follow the same pattern with a question_dialog function and an Ask wrapper. I won't build a QInputDialog at each call site: that only asks for one value and cannot be faked in tests. The Question struct carries a title and a vector of label/preset pairs. The header needs <utility> for std::pair. Its opening comment, which lists what the windows make through the layer, should now say "every message box and dialog" rather than only file dialogs.

The default implementation is a stack QDialog with a QFormLayout. Each field gets a QLineEdit holding its preset text, and a QDialogButtonBox with Ok and Cancel is wired to accept and reject. I keep the edits in a vector so the texts come back in field order. Anything other than Accepted, including closing the window, returns nullopt. Text converts back with toLatin1, the reverse of ToQ, so bytes stay bytes just as for map texts and paths. A test should replace question_dialog and check the Question it receives, meaning the title and the label/preset pairs in order. It should also check that a caller handles both a returned vector and nullopt.